Converting PHP blocks that are dense with function calls takes more time than it should. Each call now costs the block loop two turns: one to pass the code before the call and one to hand out the call itself. On top of that, bounds checks run at every token. The goal is for call-heavy files to convert faster while producing exactly the same output and the same variable tracking as they do today.

Today `next_in_block` finds a token in the window, and if code lies before it, `pass_before` hands that code out as passing. The found token is stashed in `has_next_`/`next_` and handed out on the following call, when the window is rebuilt and `window.substr` runs again. So a call preceded by ordinary code costs two loop turns, plus the refetch of the window and the check of the stash. I'd rather hand the token out together with the code before it, as a new `passes_before` view on `block_token`. This goes through a `take_found` used whenever `found.end != 0`, meaning the token lies whole in the window. `pass_before` remains for a token that may run past the window, and `take_edge_token` for the case where it begins the window. `take_last_variable` has to move up so it runs for the code before `found` on every path, as it did before through `pass_before`. The offset for the token then becomes `position() + found.start`.

The loop in `convert_php_block` must write `passes_before` before it dispatches on role. I'll also build views in place through a small `in_window` helper instead of `substr`, since the bounds are already known. Tests should pin down byte-identical output for call-dense input, the offsets given for calls, the last-variable tracking when a `$name` sits just before a call, and tokens that straddle a refill.